The ACL counters-and-clearing test in the exerciser views suite builds its ACLs with types that are probably not the interesting ones. A type of 0 is never used, and the large type sits far from any edge of the view's type handling. The ACL that repeats an earlier id with a different type also gets no packets. The fixture should cover these cases so the rendered counters and the clearing behaviour are checked where mistakes are most likely.

The test builds six ACL nodes from (id, type) pairs. Ids 1 and 2 each appear twice, one ACL has type -1, and one has a large type, currently 500. Each ACL node gets ds_time 11, ace_cnt 1, apply_cnt 2 and is_pi 1. The test then builds ACEs from the packets table. The first column is the index into acls, and the next two are ptk_cnt and ptk_cnt1. Today index 5, the second id 1 entry with type 5, gets no ACE at all, while index 2, the repeated id 2, gets one. So the repeated-id case is only covered for an ACL whose type matches its twin. A type of 0 is never tried.

I plan to change the last ACL's type to 0 and the large type from 500 to 187. 187 is probably near the upper end of what the view's type lookup covers, but I still need to confirm that against the lookup before relying on it. I will also move the ACE that points at index 2 over to index 5. That gives the repeated id 1 with type 0 real packet counts, and leaves index 2 as an ACL with no ACEs, so that case is still covered. The other option is to add more ACLs and ACEs, but that would shift every index and expected count. Changing values in place keeps the rest of the fixture intact. I still need to update the expected rendered output and the per-ACL counter totals to match. The test should check that both the type-0 ACL and the duplicate-id ACL show their own counters, and that clearing resets them.